Turning an X resource string into a display scale is split in two. One helper parses Xft.dpi into a DPI, with 0 meaning "none". The SDL/X11 code then divides by 96 and throws out scales outside 0.5 to 8. That rule can't be tested without a live window and X display, and other hosts can't reuse it. I want one answer to "what scale does this resource string give", with 1.0 whenever nothing usable is there.

Right now `xftDpiOf` scans the resource string line by line for `Xft.dpi:`. It returns the parsed DPI only if it is finite and positive, and 0.0 otherwise. `xftScale` returns 0.0 when the window isn't on X11; otherwise it divides the DPI by `kBaseDpi`. `displayScaleOf` then has its own rules. It takes the drawable scale if that is above 1.0 and at most `kMaxScale`. Otherwise it takes the Xft scale if it lies in [`kMinScale`, `kMaxScale`], and falls back to 1.0. So the meaning of an Xft.dpi value is spread across three functions and two sentinel values. Only the raw DPI parse can be reached without SDL.

I'll move the whole string-to-scale rule into one function, `xftScaleOf(const char*)`, probably next to the other pure parsing code. It takes over the parse, the divide by 96, and the 0.5–8 bounds, and returns 1.0 for anything it rejects. This file then keeps only the X11 lookup: `xftScale` returns 1.0 off X11, and `displayScaleOf` returns whatever `xftScale` gives once the drawable check fails. `kMaxScale` stays here because the drawable check still uses it. `kBaseDpi`, `kMinScale` and the `<cmath>`/`<cstring>`/`<cstdlib>` includes go.

The header that declares `xftDpiOf` and any tests of it need a look and an update. Tests of the new function should pin down several inputs, each mapping to 1.0 or to the right scale:
- a null string
- no `Xft.dpi` line
- the key on a later line, and a last line without a newline
- a non-numeric value
- zero, negative and infinite values
- 96 giving exactly 1.0 and 192 giving 2.0
- values just inside and outside 0.5 and 8